The console only prints plain text answers. A script needs a way to get answers as JSON that a parser can read, even when paths or snippets hold bytes that are not valid UTF-8. A person at a terminal wants the hit's id and the matched query text picked out in colour. When these options are not asked for, the plain output must not change by a single byte.

This header holds the answer formatting. Today that is only AppendLineSafe, which escapes fields that contain a line break so they can be read back exactly. The driver is gaining JSON output and colour output, and both need formatting helpers that sit next to it. For JSON, the file names and snippets in an answer are raw bytes. A JSON string must be valid UTF-8, so every byte that is not part of a valid sequence becomes U+FFFD, the same way snippets already treat such bytes. That covers stray continuation bytes, cut sequences, surrogates and overlong forms, each replaced one byte at a time. Quotes, backslashes and control characters, DEL included, need escapes. Scores can be infinite or NaN, and JSON has no literal for those, so such numbers become null.

For colour I am keeping the escape codes as named constants, so the driver and the tests use the same bytes. Marking the match is a plain byte search that runs left to right without overlap, so "aa" in "aaa" is marked once. An empty query marks nothing, and that also keeps the search from looping forever. The tests should pin down each of these cases.